The benchmark suite only compares the fast evaluation against the plain C-library loop. That says how much faster it is, but not how close it is to what the hardware allows. It also does not show whether the first evaluation pays a start-up cost that later ones do not. I want the benchmarks to measure the engine against a lower bound that uses the same passes, spread over the same cores and using the same instruction set. They should cover a few upper limits, including large ones, and report the cost of a fresh engine's first evaluation. They should end with a summary table.

Right now the benchmark file calls the free functions firstKind and secondKind with an isa argument. It uses Google Benchmark's integer Args to carry phi scaled by 1e7 and the instruction set as an int. There is a hoisted variant of the loop. Unsupported instruction sets are skipped with an error at run time. The only yardstick is the straightforward loop with libm's sine, and the per_pass counter gives nanoseconds per pass. The library underneath is moving to an Engine class. It owns worker threads, buffers and precomputed sines, and it takes a Request built by firstKindRequest or secondKindRequest. So the old calls no longer exist, and the benchmarks have to be rewritten regardless.

Since the engine now owns threads and caches, building one inside the timed loop would measure construction, not evaluation. I'll keep one engine per Isa in a static map, created on first use, with zero workers meaning one per core. The request is built once outside the loop, and its plan.passes feeds perPass. The header promises that creating the engine prepares everything, so the first evaluation is as fast as the next. That is a claim I want measured. A FirstEvaluation pair will build a fresh engine with timing paused, optionally warm it with one evaluation, and then time one evaluation. I'll use a fixed 20 iterations, because each iteration constructs and destroys an engine.

The new yardstick is a floor. It runs the same pass count as the engine, but each pass only does a vector square root and a division. The work is split across the same number of workers through Crew, with plain std::thread as the factory. I'm assuming the kernel table exposes a floor entry per Isa; that still needs a look in the kernels. Each worker gets passes / crew.size(), so a remainder is dropped. That is negligible at these sizes, but it slightly understates the floor's work. Reporting the engine's ratio to this floor tells how much headroom is left, which the libm comparison cannot.

I'm replacing the integer Args with RegisterBenchmark in a hand-written main. That lets me pass doubles and Isa values directly, and I register only the instruction sets isaSupported accepts, so nothing is skipped. Rows are named what/isa/phi, with phi as 1.5707963, 100 and 1000, plus SecondKind per isa. Everything but FirstEvaluation runs in real time, because the engine's work happens on other threads. I'm dropping the hoisted variant and the straightforward second-kind loop, since they add nothing to the two comparisons I care about. The straightforward loop runs only at 1.5707963 and 100, because at 1000 it takes about half a minute.

For the table I subclass ConsoleReporter. It records per_pass for every run without an error, keyed by benchmark_name(). The library appends "/real_time" to names of rows measured with UseRealTime, so the lookups have to add that suffix. If the naming differs, rows silently vanish from the table, so that is the thing to check on the first run. For phi 1000, the straightforward per-pass time is borrowed from phi 100. That is reasonable because the time per pass of that loop should not depend much on the limit. A row is printed only when both engine and floor exist, which keeps a --benchmark_filter run from printing garbage. benchmark::Shutdown is called at the end.

Other callers move to the engine too. The form keeps an engine and deletes its evaluator before the engine goes, and the monkey test owns one. For verification, the benchmark run should show the table populated for every supported Isa. FirstEvaluation/new_engine and second_one should come out close to each other, and the engine's ratio to the floor should stay sane across the three limits.